The command-line driver can render a chart's frames and dump GEDCOM lines, but there is no way to produce a report from the command line. I want it to be able to write a family file's birthday list into a chosen output file, in any of the report formats the program supports. The format should come from the file's extension or an explicit number. The run must not stop for dialogs: take the given file, overwrite it, use a given or prefilled HTML title, and use the preselected style sheet. Exit codes should tell "made" from "not made" from "bad call", so the output can be compared in tests.

Today main scans the arguments for --chart and hands off to RunChart, and otherwise handles --lines with exactly three arguments. RunChart already shows the pattern I want: parse the arguments, load English texts, read the settings through LoadDriverSettings (an empty settings file when none is given), open the family, and write the output. The birthday list has no such entry point. CreateBirthdayList is driven by dialogs: a save-file dialog, probably a question before it overwrites an existing file, an HTML title prompt and a style-sheet choice. A headless run needs each of them answered.

I plan to add a RunList path dispatched from main the same way as --chart, so --list anywhere on the line selects it. Options are --list birthday, --format N, --title TEXT, --settings INI and --out FILE, and the first bare argument is the input. Missing input or out, or a kind other than birthday, ends in Fail with a usage line. The format comes from --format, or else from the extension of out. The mapping follows the documented rows: sam 1, txt 2, htm and html 3, tex 4, doc 5, rtf 6, csv 7. Both htm and html must map to 3, and the match ignores case. A dot that sits before the last slash belongs to a directory, not to the extension, so it must not count. Anything outside 1 to 7 fails with a message that names --format.

Instead of adding batch flags inside the report code, I answer its dialogs through the existing UiServices and ReportDialogs hooks, using one object installed with ScopedUiServices and ScopedReportDialogs. That leaves the report's own logic unchanged. SaveFileDialog returns the absolute output path and the format row. MessageBox answers IDYES only when the text is exactly the OverwriteFile message formatted with that path. Every other box falls through to the base implementation, which probably takes the default button and prints the text, so unexpected questions stay visible. AskHtmlTitle overwrites the prefilled text only when --title was given, and returns true either way. ChooseCssFile lists *.css files in the target's directory and returns the first one, or an empty string when there are none. I still need to check that this matches "the preselected entry" the real dialog shows. The ordering that ListMatchingFiles returns matters here.

The settings may name a language, so I load the English texts a second time after reading them. That keeps the overwrite text comparison and the printed messages in English. I clear Info, Kopie and ShowGedcomReport so that no side dialogs or extra reports appear. I set OutputFormat explicitly, since the dialog row alone may not drive it. If the settings cannot be read, I print that to stderr and return 1. The open uses OpenFamily(OpenNamedReplace) with TargetFileName set to the absolute input path. The result is 0 only when CreateBirthdayList(ReportToFile) returns nonzero.

The header comment gains a paragraph that documents the call, and the new headers are included: MessageBox, UiServices, BirthdayReport, ReportDialogs and ReportGlobals. main's loop now needs braces because it tests two flags.

Tests should pin down several things. Each extension must pick its format, including upper-case HTML, and --format must override the extension. An existing output file must be overwritten without blocking. --title must appear in the HTML, and the prefilled title must be used without it. A directory that contains a dot, with no extension on the file, must fail with exit 2. So must an unknown kind. An unreadable settings file, or an input that does not open, must give exit 1.